When a correction store into a channel is cut off, the next Load connect currently reads the whole amplifier instead of loading. That throws away off-line edits made to other, unaffected channels. Load should read back only the affected channels and still load everything else.

Today LoadMode sets readInstead whenever unknownChannels().any(device) is true, and returns early. So a cut-off store into one channel turns the entire load into a read, and the amplifier overwrites every record, including edits made off-line to channels that were never at risk. Instead, I want LoadMode to read back just the marked channels and then go on with the normal load. That means reading the image into scratch, reading the FIR taps of each marked channel into a copy of the table, and committing the table only if every read succeeds. I then copy only the store's fields for those channels. The store's fields are the FIR name, length, design type, data and mask, the FIR and EQ switches, and the PEQ bands. After that I clear the marks.

The header needs a per-channel field copy that both the connect code and the store code can share. So I declare CopyStoreFields here and include DeviceImage.h. The comment on the struct must say that connect now reads the marked channels back before loading, rather than reading instead of loading. The SendConnectDevice comment needs the same change. If the read-back fails, the load fails and the marks stay set. The test should edit another channel's gain off-line and check that Load pushes the edit to the amplifier while Read replaces it. In both modes the marks should end up cleared.